The uncertainty analysis decides for itself whether a model run finished, and it only looks for result rows still at -99. The evaluator is stricter: it also treats a value that is not a finite number, or selected rows that have disappeared, as an unfinished run. The two can therefore disagree, and the analysis may difference a broken run. When it does stop, the message gives no reason. An interactive analysis also skips the checks that need no model run, which a batch run performs before its optimisation. I want one shared, explained verdict on completeness, and the same early checks.

Inside `run()`, the `checkRun` lambda receives only `ModelValues`. It reports a changed row count, or variances that are empty, zero or negative. It then loops over `rows.mod` and sets "Model run incomplete !" when it finds a -99. Both the base run and each perturbed run go through `evaluator.evaluate(x, Reading::ModelValues)`, and the code keeps only `.values`, so the evaluator's own `complete` flag and its `why` are thrown away. The evaluator now counts the rows it marks with -99 before a run. That lets it tell that a row has vanished, which the values alone cannot reveal. This is sharpest for the base run, because `rowCount` is still -1 at that point, so no comparison with an earlier run is possible.

I will keep the whole `EvaluationResult`. `checkRun` will take the result and read `values` from it, then test `done.complete` in place of scanning for -99. The message becomes "Model run incomplete ! " followed by `done.why`, so the log and the protocol say what went wrong. I prefer this to widening the local scan to include NaN. Such a scan would copy the evaluator's rule, could drift from it later, and still could not see missing rows. The completeness test stays last in `checkRun`, so when a row-count change and an incomplete run happen together, the incomplete message is the one reported. The base run must be checked before `base` is used. The perturbed run must be checked before its `mod` values feed `fimdtNew`, and that ordering remains in place.

For the early checks, I will call `checkBeforeRun`, when it is set, right after the empty-PARM_INT test, and only when `autorun` is false. A batch run already ran these checks before its optimisation, and running them a second time would just repeat the work. I still need to confirm that the session supplies `checkBeforeRun` for interactive analyses, and that it throws `FitError` before any backup or model run happens.

Tests should cover an uncertainty analysis whose model writes a non-finite value into a selected row, and one whose model deletes a selected row during the base run. Each should stop with "Model run incomplete !" and the reason. An interactive analysis given a broken setting should fail before any model run. A batch run should not perform the early checks twice.